The caches kept over the directory (the interned area and type texts, the add index, the lookup index) stay correct only because every code path that changes the directory remembers to call the right invalidation routines. Loading, making editable, sorting and adding each do this by hand, and the directory code has to know about the add index to do it. Any path that forgets, such as a new way to clear the directory, leaves a cache answering from old data. I want the caches to notice any change to the directory by themselves, while staying current across the directory's own adds.

Today a TextIndex decides whether it is still valid by comparing the table's offsets pointer and its count with what it saw when it last indexed. InvalidateAddIndex releases the add index, calls ForgetInternedTexts and calls InvalidateLookupIndex. LoadDirectory, MakeDirectoryEditable and SortItems call it, and AddEntry calls InvalidateLookupIndex before every add. So the knowledge of which caches exist is spread over the directory code and this file, and the text index's own test only catches appends and a moved offsets array. If the pool contents change while the pointer and count stay the same, the index gives stale answers unless someone remembered to call ForgetInternedTexts.

I'll give the directory a generation counter that every change moves forward. LoadDirectory, MakeDirectoryEditable, GrowItemTable, SortItems and a new ClearDirectory bump it. Each cache records the generation it was built at and rebuilds when that differs. For the text indexes this replaces the offsets and indexed fields with builtGeneration. The add index gets the same field in PrepareAddIndex. The explicit invalidation functions then go away, and the directory code no longer includes add_index.h. The lookup index presumably moves to the same scheme; I still need to check that side.

A plain bump after each add would throw away caches that have just been brought up to date, and the whole point of the text and add indexes is to avoid rebuilding per add. So this file gets a Changed(before, behind, addIndexFollowed) helper. It takes the generation captured before the edit and bumps the counter. Every text index still built at before is carried forward, except the one named as behind, and the add index is carried forward through FollowGeneration only when it recorded the edit. In InternString, an own table whose index was skipped (too many entries, or the add index disabled) did not get the insert, so OwnTextIndex names it as behind. The other table's index and the add index follow, because a new text changes no items. AddEntry passes indexed, since the add index followed only if NoteExtended or NoteAppended ran. The lookup index never follows, so it rebuilds after an add, as it does now.

One ordering matters. AddEntry captures before ahead of a possible GrowItemTable, which bumps the generation itself. Because Changed compares against that earlier value, the text indexes and the add index are still carried across the growth. That is right, because growth moves the image but not the indices these caches hold. An add that fails because growth fails returns before Changed, and no cache is moved. In InternString, before is taken after Find, which may rebuild the index at the current generation, so the rebuilt index follows too. A kNoRoom return changes nothing.

The text helpers TextLength and SameText are useful elsewhere, so they move out as Text16Length and SameText16 in a shared text16 header. Heap and UTF-8 includes shift under base in the same reorganisation.

Tests should cover several cases: interning with the add index disabled, then enabling it and finding the text at the right index; an add followed by a lookup that sees the new entry; an add after SortItems and after LoadDirectory using fresh item indices; and an add that forces GrowItemTable and still reuses the interned texts correctly. They should also cover ClearDirectory followed by adds that do not find texts from before the clear.